The GUI cannot be driven fully from the keyboard. Shift+F10 does nothing, although on Windows it opens the context menu of the focused list just as the Menu key does. The popup menus of the project window's archive and work file lists have no underlined accelerator letters, so an item cannot be picked by typing a letter. Ctrl+F4 does not close the active child window on a real display, even though the sub-window's system menu lists it as the key for Close. All three should work as a Windows user expects.

Today the helper file only holds view-state code (SaveViewState, RestoreViewState) and sizing for new child windows. Nothing maps Shift+F10 to anything. The popups mnuArchiveFiles and mnuProjFiles are built in TfrmProject::CreateMenus with plain texts and no "&". Each QMdiSubWindow gets a system menu whose Close action carries Ctrl+F4. That menu is never shown, though, so on xcb its shortcut fires nowhere. The offscreen platform happens to match it anyway, which makes a naive test pass falsely.

For accelerators I don't want to hand-edit every item text. Translations would then have to repeat the choice, and letters could clash. A helper that runs over a finished menu works on whatever text stands there, translated or not. It first collects letters already taken by items that have their own "&". Then for each other item it looks for a free letter, first at word starts and then anywhere, and inserts "&" before it. Separators and submenu items are skipped. An item with no free letter is left alone rather than given a duplicate. Comparison is case-insensitive via toLower. Items with their own "&" keep it, so mnuCheckOut still reads "Check out" once the ampersand is stripped.

For Shift+F10 the question is where to hook it. Per widget would mean touching every list. A single window-context QShortcut on the main frame catches it anywhere inside and synthesizes a keyboard QContextMenuEvent for QApplication::focusWidget(). For an item view I place the event at the bottom left of the current row, mapped from viewport to view coordinates, but only when that rect is valid and intersects the viewport. Otherwise the event goes to (2,2), which keeps the menu near the widget when the current row is scrolled away. Sending the event reuses whatever contextMenuEvent or actions-based policy each widget already has, so the popup is the same one the Menu key gives.

For Ctrl+F4 I find the existing system-menu action with that shortcut and add it to the sub-window itself with WidgetWithChildrenShortcut context. The sub-window then owns the key while focus is inside it, and the existing close behaviour is reused. Some styles may not provide that action, so I fall back to creating my own action bound to QMdiSubWindow::close. TfrmMain::AddChild calls this for each sub. The constructor calls the Shift+F10 helper once on the frame. CreateMenus calls the accelerator helper after both popups are filled. The header needs forward declarations for QMenu and QMdiSubWindow.

Tests should cover these points. Shift+F10 on each list opens its popup. Every non-separator item then has a "&" with a letter unique within the menu. For Ctrl+F4, because offscreen would mask the bug, the test should check that the sub-window's own actions include one with Ctrl+F4 and WidgetWithChildrenShortcut. It should then press the key in a history window and a project window and confirm each closes.